The helper that gives the difficulty bracket is called Half(). At call sites like "s = Half()" or "3 + Half()" this reads like a divide-by-two of some nearby value, not "0 on Easy and Normal, 1 on Hard and Lunatic, 2 on Extra". Please rename it to something that says it is a difficulty grouping, across every stage file. Behaviour must stay exactly the same.

Half() is an inline helper next to Diff() and returns g_difficulty / 2. Its comment already says what it means: 0 on Easy and Normal, 1 on Hard and Lunatic, 2 on Extra. The stage patterns use it widely. In this file it sets s in FireStage1EnemyShots, RunMidBossPattern, RunBossPattern and RunMidBossPhase. There it feeds fan counts such as 2 * s + 8, the expression 2 * (d - s) + 6 and barSplit = 50 * s. Read at those sites, Half() looks like it halves one of the neighbouring quantities. I rename it to DifficultyTier() and reword the comment to "the difficulty in pairs". The body stays g_difficulty / 2, so every pattern yields the same numbers. I keep the local names s, h and a as they are, because renaming them would touch more lines for little gain.

I could keep Half() as a forwarding alias, but two names for one idea invite drift, so I replace every caller. Those include the stage 3, 4 and 6 attack code, the mirage card's hard check (DifficultyTier() == 1) and the ellipse limit. I still need to search the whole project for any leftover Half( so the build does not break. No new test is needed beyond a clean build. If replays or pattern snapshots exist, they should come out identical on all five difficulties, Extra included, where the tier is 2.